The backend sources cannot be combined into a single translation unit, as unity or jumbo builds do. Every backend declares its load-time registration flag, and the 3B APU file also declares a file-local string constant, under names that clash across files. Combined builds should compile cleanly, and every backend should still register itself exactly as it does today.

Each backend file (APU 3B, 7B and 13B, HTP 3B and 7B) registers its creator from an anonymous-namespace initializer named kRegistered, which calls insertLLMBackendCreator. Compiled separately, the anonymous namespaces keep these apart. Once the files are concatenated into one unit, they all share a single anonymous namespace and the definitions collide. The same risk applies to kEndOfText in the APU 3B file, which nothing there appears to use any more, so I will drop it.

I could wrap each file in its own named namespace or exclude these files from unity batching. Giving each flag a backend-specific name, such as kApu3BRegistered, is smaller and keeps the registration pattern the same. The `(void)` reference in the APUBackend3B constructor, which forces a use of the flag, must follow the rename. Behaviour stays the same because each initializer still runs at load with the same creator. A test should compile all backends in one unit and confirm that each LLM_BACKEND_* id still resolves to its creator.